The test build's virtual clock always refuses to sleep until the performance-counter deadline. Because of that, the main loop's sleep-to-deadline path can never be exercised in tests. Tests need a way to simulate a system whose sleep wakes on time. They should then be able to check that frames come out identical and on schedule without the spin, while existing runs keep their current behaviour by default.

Right now the virtual-clock `sleep_until_counter` just returns false. That means every run goes through the short sleep and the spin, and the branch where the platform sleeps straight to the deadline is never covered. I'll add a `precise_sleep` switch, off by default, and set it through `set_precise_sleep`. When the switch is on and the counter is available, the function moves `now_us` to the deadline and returns true. If the deadline is already past, it leaves the clock where it is, so time never runs backwards. When the counter is off, it still declines, because without a counter the deadline has no meaning. I won't make precise sleep the default, because that would change the timing of every existing test.

The header needs the declaration. The test fixture's reset has to turn the switch off again (and clear the frame hook) so one test can't leak into the next. The test should run twice from the same seed, once spinning and once sleeping. It should check that the fields match bit for bit, that each frame k lands within a few microseconds after k·16'666, and that the sleeping run polls far less often.